The facts about each enemy and enemy-shot kind are scattered as bare numbers across the game. The pipe plant is "kind 7" in two places, kind 44 stands for the perched swooper, the revivers are a hard-coded list of 11, 14, 28 and 39, and "is a boss" is written as `Kind > 1000` in some places and `>= BossKindFirst` in others. These checks can drift apart. Adding a kind means hunting through several files. I want one authoritative place that says what each kind is, and every caller asking that place, so that the game behaves exactly as it does today.

Today the kinds header only names the kind numbers. Everything a caller wants to know about a kind is decided locally. The hit code's `Refused` treats an enemy as a boss when `e.Kind > 1000`. `BumpFromBelow` skips `e.Kind >= BossKindFirst`. The pool header defines `BossKindFirst`/`BossKindLast` and its own inline `IsBossKind`. `IsReviverKind` compares against 11, 14, 28 and 39. The pipe plant is a file-local `PipePlantKind = 7` in one place and a literal 7 in another, next to `rule.HiddenKind44 && e.Kind == 44`. The shot drawer derives a boss index by subtracting `BossKindFirst` and range-checks it against `BossCount`. Each of these is a slightly different statement of the same fact, and none of them says which kind it really means.

I want the header to grow a table: one row per enemy kind and one per shot kind, with the facts callers ask about. For an enemy row that is its handler, its draw category, whether it revives, what it shows at rest (shown, hidden or perched), whether it spawns in water, and whether it is a boss. Small query functions sit on top: `IsBossKind`, `BossIndexOf`, `KindRevives`, `KindSpawnsInWater` and `KindHiddenAtRest`. The attack modes 0..11 also get named values and a routine lookup. A `switch` per question would be the obvious alternative, but that is what we already have scattered around, and it still means touching several places per new kind. A row per kind keeps adding a kind to one row plus its handler.

The boss bounds move into this header, so the pool header has to include it to keep `IsBossKind` reachable for every `Enemies` user. Its old constants and inline function go. The call sites switch over. `Refused` and `HitEnemy` use `IsBossKind`. `IsReviverKind` delegates to `KindRevives`. Both pipe-plant checks become `KindHiddenAtRest(kind, state)`, with `perchedToo` carrying the old `HiddenKind44` rule. The drawer uses `BossIndexOf` and drops its `BossCount` check, since -1 now covers out-of-range values. The drawer's literal 1002..1007 cases should use the shot-kind names too.

Edge cases need care. Unknown numbers must answer "no" to every question. `FindEnemyKind`/`FindShotKind` return nullptr, and `BossAttackRoutine` falls back to `AttackNone`'s routine for any value outside 0..11. `Kind > 1000` and `IsBossKind` differ for numbers above 1010. Those are not valid enemy kinds, so the narrower test should be harmless, but it is worth a look at where kinds come from. Hidden-at-rest applies only in state 0. The swooper counts as hidden only when `perchedToo` is set, exactly as the old rule flag did. `EnemyKindCount` is 53 (0..52) and `ShotKindCount` is 22 (0..21), plus 8 boss shots at 1000..1007.

Tests should pin the table against the old literals. Every enemy kind 0..52 and 1001..1010 finds a row, and 53, 1000 and 1011 do not. Shot kinds 0..21 and 1000..1007 find rows. Exactly 11, 14, 28 and 39 revive. Kind 7 in state 0 is hidden, 44 in state 0 only with `perchedToo`, and neither is hidden in other states. `BossIndexOf` maps 1001→0 and 1010→9, and anything else gives -1. An out-of-range attack mode resolves to `AttackNone`'s routine.